The encoder now splits an SNMP object that fits one TLV in no form using the shortest BER form, the way other encoders write it. It also leaves a configuration hash object alone when another object holds it. The test suite does not yet reflect either behaviour. The random file generator still expects long-form bindings inside containers that overflow one piece. The smallest-case table has no case for a 255-byte object split in two, and none for a hash object nested in another object. The tests should pin down both behaviours so that regressions in either show up.

Today the generator's `_binding` sometimes produces a 254-byte binding. For any container that is not under a one-byte length, it always picks the long form `30 82 00 FA`. Otherwise it takes whatever the CASN1 encoder outputs, and that is headed `30 82 hi lo`. `_container` simply concatenates the children. This matched an encoder that kept the long form even when it had to split. Now the encoder falls back to the shortest form once no form fits one piece, as the form test `ShortestAndSplitWhereNoFormFitsOnePiece` states. Any generated container whose contents exceed one piece of its length field therefore no longer matches the encoder's bytes.

The trouble is that whether a container overflows is only known after all its children are drawn. By then the bindings are already fixed in long form. Rewriting the finished bytes would mean re-parsing nested BER, which is fragile. Instead I can snapshot `m_random` before drawing and draw normally. If the value fits in a piece (`0xFE`, or `0xFFFE` when `lengthWidth()` is 2), I keep it. Otherwise I restore the snapshot and draw again with a member flag `m_shortest` set. The same random sequence then yields the same tree, with every binding in shortest form. Making the original body a separate `_children` keeps the split clean.

In shortest mode, `_binding` has two things to handle. For the 254-byte special case, the long form has to be suppressed even under a wider length, so the condition becomes `(_chance(50) || !oneByteLength) && !m_shortest`. For encoder output, I rebuild the header as `30` followed by the low length byte, then the contents from byte 4 on. That is valid only because those generated bindings are all shorter than 128 bytes, and I note this in a comment.

There is one edge case with nesting. If an inner container ran the full save-and-redraw logic while the outer one was already in shortest mode, it would reset `m_shortest` to false on exit. The outer redraw would then go back to long forms for the remaining siblings. So `_container` must go straight to `_children` when the flag is already set. The snapshot has to be a copy of the `std::mt19937` state, so the redraw must consume exactly the same number of draws as the first pass. It does, because the flag changes only the bytes written and not the draws.

For the fixed cases, I add `SnmpObjectOf255BytesInTwoPieces` under DOCSIS 1.0. A 239-character string gives the bytes `0B FE 30 81 FC … 04 81 EF` with 238 `a`s, then `0B 01 61`. That pins down the shortest-form split next to the existing long-form cases. I also add `HashObjectInsideAnotherObject` under PacketCable 1.5. In that case, a hash object wrapped in `30 28` inside option 11 must stay in place and not be taken out. Taking it out would leave the outer header without its contents. The expected document prints option 11 as dashed hex. The case also carries "11 kept", which is probably the note expected for that option.

To write that expected text, I need a small `dashed` helper that turns the spaced hex constant `kHashObject` into dash-joined text, through `hexBytes` and `hexText`. The document-generation and file-check tests in other places change in step. Those cover hash objects inside sequences, after stray bytes, and starting inside an octet string. They also cover the reshaped `HashObjectAroundAHashObject`. This file only needs its generator and smallest cases brought into line with them.